The count of running downloads and the limit on them live in one process-wide store. Every download list and worker shares it, and tests have to reach into that store to check whether anything is still running. Each owner should keep its own count and limit and hand them to the list and its workers. That way separate instances, and especially tests, stay independent and say plainly what they depend on.

Today the activedownloads namespace holds an anonymous Counts struct behind a function-local static. It has a Mutex, running starting at 0, and limit starting at kDefaultLimit. Free functions Running, Limit, SetLimit, Increment and Decrement lock that mutex and touch the shared fields. DownloadFile::schedule compares Running() with Limit() before calling worker->run(). DownloadFileThread increments in run() and decrements in its destructor, guarded by counted_. Because everything goes through the one static, two DownloadFile instances or two tests quietly share a single count. A worker that never decremented would leak into the next test.

I'm turning this into an ActiveDownloads class with lock_, running_ and limit_ members. Its methods keep the same locking, since workers and the scheduler may still touch it from different places. I'd rather inject it than just add a reset function, because a reset would keep the hidden coupling. DownloadFile and DownloadFileThread will take an ActiveDownloads& and hold it as active_. setMaxActive goes away from DownloadFile, so whoever owns the counter probably sets the limit directly, and that caller needs a look. The header has to declare the class, probably with limit_ still defaulting to kDefaultLimit. Tests should build their own counter, or use the desktop context's one, and check that running() goes back to zero after a completed download.